When APPDATA, XDG_CONFIG_HOME or HOME holds a folder name whose bytes are not valid UTF-8, the client reads, saves and takes screenshots in the wrong folder. Non-UTF-8 bytes turn into U+FFFD, so two such names can end up meaning the same folder. The client should use the folder exactly as the system names it.

Today the session's DataFolder is a std::u16string. ConfigurationFolderFromEnvironment builds the path from the environment variable's bytes and passes it through Utf8ToUtf16. Loading, saving and TakeScreenshot then call Utf16ToUtf8 to get a path back. That round trip is lossy: any bytes that are not UTF-8 become U+FFFD. So the configuration file and the screenshots go to a different folder than the player's. Worse, that folder may already belong to someone else whose name became the same text.

I could try to make the conversion lossless. But nothing here needs the folder as text; it is only ever a file system path. So I'll make DataFolder a plain std::string holding the bytes, and stop converting in the configuration code and in TakeScreenshot. The utf.h include is then no longer needed there. Tests and helpers that set or print DataFolder drop their conversions as well. A test should set each variable to odd names and check that the player's file is read and saved in place. It should also check that the text-mangled sibling folder stays untouched and no new entries appear.